Paging through image-heavy content churns memory. When the drawn-image cache evicts a decoded picture, its pixel buffer is freed, and the next picture is decoded into a newly allocated buffer, often of the same size. This costs large allocations on every page turn. I'd like an evicted picture's memory to be reused for the next decode, while the reported cache size stays accurate and rendered output is unchanged.

Today drawImageLine checks lookupDrawnImage, and on a miss calls PageImageLoader::loadImage(line.imageSource) and stores the result. evictDrawnImages drops the oldest entry, subtracts bytesPerLine times height from m_drawnBytes, and erases it, so the buffer is released if nothing else holds it. I'll keep one spare image. On eviction, if the entry isDetached, meaning no other QImage shares its data, I move it into the spare instead of letting it die. A shared image is skipped because keeping it would free nothing, and writing into it would force a copy. The next miss passes the spare to loadImage, which therefore needs a second parameter. The loader should decode into it when the size fits and otherwise allocate as before. That side still needs a look, including the case of a null spare. I'll clear the spare explicitly after the call rather than rely on the moved-from state.

One spare is enough because a page holds only a few images, and a pool would complicate accounting. The spare is real memory, so syncCachedBytes must count its sizeInBytes, and resetForGeneration must drop it. I should also check that syncCachedBytes runs after eviction and after a decode consumes the spare. Tests should cover three things: the cached byte total includes a held spare and falls back after a reset, a same-size decode after eviction renders correctly, and a different-size decode does too.